When the capture drive is unplugged, the capture program can create a fresh folder at the bare mount point, which sits on the file system the drive was mounted over. Live watching currently accepts that folder at the path as the watched folder come back. It then goes on counting frames into a folder that is not on the drive. A folder made beneath the drive's mount point should never count as the drive returning. The one exception is when the user explicitly has the folder counted anew. Separately, each watch should record the watched folder's identity as its disk reports it, so other parts can recognise it.

`lookAtPath` checks what `identityAt(m_path)` finds. If the watched folder is still there, it refreshes `m_lastSeen`. If another folder has taken the path, it logs "Another folder is at %s now, watching it anew" and tells the handler. Once the folder is gone, any folder at the path that differs from `m_leftBehind`, or equals `m_watched`, gets through to the later branch. So a folder the capture program makes in the empty mount point passes as a return. We already know from `m_beneath` the device of the file system the drive was mounted on. A folder whose device equals `*m_beneath` cannot be the drive back.

I will add a branch after the "another folder" case. When the folder at the path is not the watched one and its device is `*m_beneath`, I record it in `m_leftBehind` and hold it through `holdLeftBehind`. I log "A folder was made at %s beneath its disk's mount point; the disk is still away" only when it is a new left-behind folder, so repeated looks stay quiet, and I return without telling anyone. Away stays away. The escape hatch is the user's own word. `noteCountedAnew` sets an atomic flag. `lookAtPath` exchanges that flag at the start of every look, so it is consumed by the next look, whichever branch that look takes. If it was set and anything is at the path, I clear the left-behind state, log that the folder was counted anew, and tell true. That check comes before the beneath check, so the user can adopt even a mount-point folder.

I also want `m_identity`, the folder's identity as its disk knows it. It is read only when the watch is not made away, and it is inherited from a predecessor just as `m_beneath` is. `identityOf` reads `Platform::FolderIdentity::of` a moment after `identityAt`. If the inode no longer matches `watched`, the folder changed in between, so I return none rather than pair one folder's identity with another's inode. The header needs the VolumeIdentity include and an `identity()` accessor. The watcher-side `countedHere` and `folderIdentity` probably build on this, which still needs a look.

Tests should cover several cases. A folder appearing on the beneath device after the drive leaves must not be reported as back, and must become the left-behind folder. `noteCountedAnew` must make any folder at the path watched. When the inodes disagree, the identity must be none. The capture reliability tests need to wait until each written frame has actually been handled before asserting counts.